The progress dialog's tests have grown more verbose than they need to be. Two of them each open the dialog separately to check closely related things: one checks how the window first appears, the other checks how steps advance the bar. One of them also checks the bar's maximum directly, which the clamping at the end already proves. Some comments run to two lines where one would do. I want the same behaviour covered by fewer, tighter tests with shorter comments, so the suite stays quick to read and cheap to keep up as the dialogs keep changing.

Right now OpeningShowsTheOperationAtItsFirstStageAboveTheMainWindow opens the dialog with kExportCaption and a total of 300. It checks that the dialog becomes visible above mainWindow with no close button, that it is registered as a modeless window with that caption, that the bar starts at 0 with a wait cursor, and that Bt_OK is hidden. It also asserts that the maximum is 300. StepsMoveTheBarAndLetTheWindowsWorkButStopAtTheEnd then opens a fresh dialog with kImportCaption and 10. It checks that a zero-delay timer gets to run during ProgressStage and that steps move the bar to 2 and then 5. A step of 20 stops at 10, and after that it goes on to ProgressReset(4).

These are really one scenario: open, then step. I'll fold them into a single test named for both halves. It opens once with kExportCaption and 10, checks the opening state, and then runs the stepping checks. I'm dropping the direct maximum assertion. After the step of 20 the bar sits at exactly 10, and that already shows the maximum is the total passed to ProgressOpen. A short comment on that step says so. A separate open with the other caption would add no coverage, because the caption check belongs to the opening half. kImportCaption probably stays in use in TheNextOperationStopsThePreviousMessagesTimer or elsewhere, but that still needs a look before I consider whether it has become unused.

There is one edge to watch now that both halves share a dialog. The opening checks have to run before any stage or step, so that value 0 and the hidden Bt_OK reflect the freshly opened state. They must not come from a reset. The zero-delay timer check also has to stay on a dialog that is already open and visible, which the merged order gives naturally. The ProgressReset check and everything after it stay as they are.

Separately, I'll cut the two-line comment on the timer test down to one line. It will still say that a previous export's timer must neither hide a newly started import nor take its final message away. The other test files are getting the same kind of tightening, so this file should match that style. What the merged test must pin down is the full opening state plus the bar stopping at the given total.